Exporting a macro to a location that cannot be written, such as a folder that does not exist, needs to report failure and tell the user "Could not export Jump to no/such/folder/out.ini". Otherwise users may believe the export worked and lose work.

The macro library test already covers a successful export: after renaming "Macro 1_01" to "Jump", it checks that exportTo("Jump", "out.ini") reports done. Nothing pins down what happens when the target cannot be written. That failure path is easy to get wrong: the file write is skipped or silently fails, yet a success outcome comes back and no notice reaches the user. I still need to check that exportTo actually returns MacroChange::Outcome::Failed in that case and posts a notice through the controller, rather than assuming it does.

I am adding the check to the existing test rather than writing a separate one, because the "Jump" macro is already set up at that point. A path like no/such/folder/out.ini fails reliably without needing permission tricks. The test should check the outcome is Failed and that the last controller notice reads exactly "Could not export Jump to no/such/folder/out.ini". The remove and reimport steps that follow must still pass, which shows the failed export left the library unchanged.